In the DeviceListParser FruAndAdditionalTriples test, walking a FRU's additional-info list takes a separate null check before the loop. I want the guarded setup and the iteration to read as one loop, with the same output whether or not the list exists.

The loop body builds a string per FRU. It appends each additional-info entry's szField, szDescription and szValue. Today the CGenListIter is zero-initialized, which the comment says leaves it at the end while there is no list. An if statement calls CGenListIterInit only when pAddInfoList is non-null. The for loop then runs with an empty initializer. This works, but the setup is split from the loop that depends on it. I'd rather move the guard into the for initializer as a conditional expression, with (void)0 as the other arm. That keeps the null case off CGenListIterInit. I am not sure the init routine accepts a null list, so calling it unconditionally is not a safe shortcut.

Both arms of the conditional must be void. I still need to check that CGenListIterInit returns void, or cast its result. The zero-initialized iterator stays as it is, so a FRU without additional info still appends nothing. The test's expected strings should not change. A FRU with no additional-info list and one with several entries should still produce the same text.